When a solver or shell command ignores the first interrupt and the user presses interrupt again, the session does end with code 3, but it reports this as if the -x time limit had been reached. That happens even when no time limit was set, which misleads the user. Interrupts and terminations can also be lost around the moment a child starts or finishes: the session only notes them while the child runs on. We want a second interrupt to end the session with 3 without naming a time limit. Every forwarded signal should reach the child, and no child should be started once a break is pending.

Today `sigcatch` handles a second SIGINT for the same child by calling `catchalarm(SIGALRM)` directly. `catchalarm` does two jobs in one. On its first event it sets `gotbreak = 2` and calls `post_time_limit()`, and then it escalates against the child: SIGINT first, SIGQUIT next, SIGKILL last. So a user's second interrupt gets the time limit's treatment and ends with 3 under the -x message, even when -x was never given. I want to split the escalation out into its own `escalate(seen)` that only sends the signals. `catchalarm` keeps the time-limit bookkeeping on its first event. The second-interrupt path bumps `alarmseen` too, so the two paths share one count and one ladder. On its first event it calls `post_exit(3)` instead, which ends the session with 3 and names no limit.

The bigger problem is the window around `fork()`. In `run`, the session's own handlers stay installed across the fork. `child` is set and `forwarding` is built only after `fork()` returns. A SIGINT or SIGTERM that arrives in that gap goes to a handler that merely notes it, and the new child runs on untouched. The child side has the same issue: until its exec it carries copies of the session's handlers, so a signal sent to it then sets a flag in a dead copy of the session. At the other end, `child = 0` and `childint = 0` are reset while `fw` is still in scope. A signal that lands in that gap goes to `sigcatch` and is forwarded to nobody.

The fix I prefer is to block SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM around these transitions rather than try to order the stores carefully. Reordering cannot close the gap between `fork()` returning and the handlers going in. Blocking defers delivery until the forwarding handlers are ready. A `signal_hold` RAII type saves the old mask with `pthread_sigmask`. `fork_held` forks under the hold. In the child it resets every caught signal to SIG_DFL, leaving any that are SIG_IGN ignored so a SIGHUP ignored at start stays ignored. It then restores the pre-hold mask, so pending signals act on the child itself. The child side may only make async-signal-safe calls. `forwarding` now takes the pid, sets `child` itself, and takes a hold in its destructor while restoring handlers and clearing `child` and `childint`.

In `run` I take the hold just before the fork, as an optional so I can drop it early. Under the hold I check `signal_pending() || gotbreak`. If either is set, I release the hold, call `signal_point()` and return the new `RUN_BROKEN` without forking. Otherwise I fork and build `forwarding fw(pid)`, and only then release the hold, so a held signal lands on `sigcatch` and reaches the child. The release after the block covers the fork-failure path. `run1` also calls `signal_point()` first and returns `RUN_BROKEN` on `gotbreak`. That way an interrupt recorded during generation or the write stops things before the output file is opened or anything runs.

`pipestart` and `progopen` fork too, so they should use `fork_held` under a hold, which keeps their children from inheriting the session's handlers. The header needs `signal_pending()` added and the comments on `run` and `run1` updated for `RUN_BROKEN`. The callers of `run` and `run1` that look at the raw status probably need checking, so that -2 is not taken as a wait status.

A test should run a solver that ignores SIGINT and wait until it is running. It should then send two interrupts and check that the session ends with 3 and that its output does not mention a time limit. It is also worth checking that a signal sent to the session as the child starts still reaches the child, and that no run starts once an interrupt is pending.